Several test files each carry their own private copy of the same small helpers. One lists a directory's names without "." and "..". One appends a NUL to a script's text. One builds an entry from raw stored bytes, sizes and a compression flag. The phase tests also build entries by hand inside a lambda that repeats what the package builder already does for raw entries. The copies can drift apart, and each new test file has to copy them again. These helpers should live once in the shared test kit, and the tests should keep behaving exactly as they do now.

At present this test file defines its own namesIn, which opens a directory with opendir and collects every readdir name except "." and "..". At least one other test file defines the same function word for word. Several files also each define script(text), which returns the text with a NUL appended. In FailedExtractionRemovesWhatWasWritten, a local lambda called entry fills in an Entry's typcd, cflag, name, stored and ulen. Package::addRaw in the test kit does the same field-by-field construction and then pushes the entry onto the package. So the same logic exists in several places.

My plan is to move these helpers into the test kit. namesIn becomes a declared function there, which means the header needs to include set. script becomes an inline function in the header. For the entry, I split addRaw: a free function rawEntry(typcd, name, stored, ulen, cflag) builds and returns the Entry, and addRaw calls it before pushing. I keep rawEntry's parameter order the same as addRaw's, so cflag comes last. That order differs from the lambda, which took cflag second. Because of that, every call in the cases table has to be rewritten carefully. The broken-stream case keeps cflag 1 with ulen 100. The encrypted case keeps cflag 2 with ulen 8. The remaining cases keep cflag 0.

I prefer a free function over having the test call addRaw on a throwaway Package. The cases only need a standalone Entry value to hold in the table, and a separate package would be misleading. Matching addRaw's argument order keeps the two entry points consistent, so nobody has to remember two orders.

Each file that drops its local copy has to pick up the shared one through the testkit namespace. Those files probably already have a using directive for it, but each still needs a look. No test's behaviour should change. The existing expectations act as the check: the per-case output strings, such as "Error -3 from inflate: incorrect header check" for the broken stream and the "could not be extracted!" lines, must still come out unchanged.